A serial port object keeps every byte it receives while enabled, for its whole life, so a phone that floods the line makes memory grow without end. The received text should hold only a bounded window of the latest bytes, since callers look only at what came last.

Right now DrainPort appends every chunk to receivedText_ under bufferMutex_, and nothing ever trims it. The header comment says ReceivedText returns everything received while enabled, for the whole life of the object. The probe only looks at the tail, so a chatty or noisy phone just costs memory. I'll add a header constant, kReceivedTextSize, set equal to kBufferSize. After each append, once the text is more than twice that size, I cut it back to the last kReceivedTextSize bytes. Trimming on every chunk would keep the size exact, but it would shift the whole array each time. Cutting in halves keeps that cost amortised. So the guarantee is at least kReceivedTextSize and at most twice that, and the ReceivedText comment has to say so.

Callers of ReceivedText that assume the full history probably need a look. Separately, ReadFromInternalBuffer(QString&) stops at the first NUL today, and phones send NULs with noise as the line wakes. It should drop the NULs instead, so the answer after one still shows.

A test should feed more than twice kReceivedTextSize bytes and check that the length stays within bounds and the newest bytes are kept. Another test should check that text placed after a NUL is returned by ReadFromInternalBuffer.